The per-file extraction time limit currently counts wall-clock time. On a busy machine, or when many files are extracted in parallel, a document can hit its time limit only because other work took the processor, while the same document passes on an idle machine. The limit should count the processing time the extraction itself uses, so results do not depend on machine load.

Right now `Context` stamps `started_` with `std::chrono::steady_clock::now()` as a default member initializer. `Elapsed()` returns the steady-clock duration since then, and `Check()` probably compares that against the time limit. That measures wall time, so scheduling delays and contention from other threads count against the document. I want the CPU time of the calling thread instead. Extraction of one file runs on one thread, so thread CPU time matches the work spent on that file. Process CPU time would be wrong when several files run in parallel, because every thread's work would add up.

I plan a helper in the anonymous namespace that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as seconds in a double. Where that macro is undefined, or the call fails, it falls back to steady-clock seconds. Because of that fallback, the start value and the current value should come from the same helper, so the subtraction in `Elapsed()` stays consistent. One edge case remains: if the first call succeeds and a later one fails, the two readings come from different clocks. That is unlikely, but worth keeping in mind. `started_` becomes a plain double set in the constructor's initializer list, the header no longer needs `<chrono>`, and the `Elapsed()` doc comment must say it counts processor seconds. The source file gains `<time.h>` and `<chrono>`.

Tests that relied on a time stop now need to burn real CPU rather than wait. The long-extraction stop test probably needs a look to make sure its input still makes the extraction run long enough.